When the tool runs without a window and without --port, and several devices are plugged in, it quietly updates whichever one it finds first. Nobody asked for that device, and it may not be the one the user meant. Such a run should refuse before it touches anything. It should list the device ports it found and tell the user to name one with --port or to update them all with --all. Separately, users want to read back what earlier runs did without needing a device, the network or a window.

Today, when no port is given, the search for a device takes the first entry whose description matches the CDC or maker marker. With two or more matching ports the choice depends on enumeration order, so a run can update the wrong unit without any warning. I want the headless path in main to check this up front, when options.port is empty. It should ask the port list for every port described as a device, and the port-list side can expose that as a helper built on the same description rule. If there is more than one, the run fails through CommandLine::FailBeforeStart with BadArguments. The message gives the count and the system paths joined by commas, and points to --port or --all. The log is stopped and the result returned. I place this before the device name lock and before any port is opened, so a refused run has done nothing.

I would rather refuse than pick one, because guessing is exactly the problem. Zero or one matching port still goes on as before, and a run given --port skips the check. Whether an --all run reaches this point without a port still needs a look, since it must not trip over its own check.

The history read-back belongs right after argument parsing and before the offscreen platform is chosen, because it needs nothing else. When options.history is set, main returns CommandLine::PrintHistory(options). Tests should pin down three things. Two simulated device ports with no --port give BadArguments, the listed paths, and nothing sent. One port proceeds. Reading the history works with no device attached.